Today only served cameras keep interval pictures, and Record is one global setting, so an extra camera that is not served keeps nothing. Every camera, served or not, should keep its own interval pictures under its own name. Each extra camera should also have its own Record switch that is remembered with the camera across restarts. This matters because people watch cameras they don't serve and still want pictures or video from them.

Right now Station::ApplyKeeping counts the served cameras to decide whether file names carry the camera's name, and it stops the keeper of any camera that is not served. Record comes only from settings_.record, which is the same for every camera. So a camera with serving turned off keeps no pictures. The existing test, EachServedCameraKeepsPicturesUnderItsName, even expects zero pictures for the unserved 1280x720 pattern. I want keeping to be independent of serving. Names should depend on how many cameras are open, not how many are served. Each camera past the first should record according to its own flag, with the video folder set only when that flag is on. Camera 0 keeps using the global setting.

The per-camera served flag already lives in the camera's registry key. Rather than add a second pair of load/save functions beside LoadCameraServed, I'll generalise them into a named switch with an unset default. Served then defaults to true and record defaults to false. This means updating Station::OpenOthers, Station::SetServed and the test's call. Station needs Records/SetRecords. When a keeper reports a record stop, an extra camera's flag has to be switched off, not the global one. In the menu, Record toggles whichever camera is shown, and the check mark follows shown_. The station test should now expect pictures from all three cameras, and that camera 1 is neither flagged to record nor recording by default.